The soak driver reaches into the game's button mask table with the bare number 4 when it means button 1. Nothing says which button that is, and it is easy to get wrong. Button lookups should say which button they mean, as the rest of the input code now does.

RandomMask and BeforePass build input masks for the soak run. RandomMask takes random directions from game.buttonMasks indices 0 to 3, and both functions add game.buttonMasks[4] for button 1. On the title screen only button 1 is pulsed, because the title's other choice ends the program. Elsewhere, Pressed now takes a LogicalButton, and the bot and the player code look masks up by ButtonUp, ButtonLeft and the like. So this file is the odd one out, still passing a raw 4. I'll use Button1 in all three places. Behaviour stays the same only if Button1 is index 4 in that enum, and Button1Pressed's switch from Pressed(4) to Pressed(Button1) suggests it is, but I'll confirm. The direction draw, soak.random() % 4, still relies on the four directions being indices 0 to 3. I'll leave that alone unless naming it comes cheap.

A test should pin down that a soak replay still presses button 1 on the title and result screens, and sends nothing else on the title. The simplest check is that recorded masks are identical before and after the rename.